The main window's transmit pane is only a plain text box. Typed text never goes out: the TX button and the operating keys (Pause, Alt+X, Ctrl+End, Ctrl+Delete, Escape) do nothing. Only the text before the caret should be sent, and sent characters should leave the pane and be echoed in the receive view. Hellschreiber mode also has no picture window, so Hell signals cannot be watched. Without these the GUI cannot be used to operate.

Today the header declares the transmit pane as a bare QPlainTextEdit, and the window attaches only the receive view to MainCore. The core never learns where the typed text is, so it has nothing to send or trim. The TX button exists but is never connected, and the window has no shortcuts. For Hell there is no view at all, so the Hell decoder in the decoder chain has nowhere to draw.

My plan is to swap the pane for a TransmitTextEdit, which the core can read up to the caret and trim as characters go out. I attach it with AttachTransmitText, hook the button and window-level QShortcuts to ToggleTransmit and the end, clear and escape calls, and sync the button's checked state from transmitting(). I also add a HellWindow, backed by settingsStore() so its switches persist, and set its image as the Hell decoder's sink. It should show itself when the mode becomes Hell (15), both on a combo change and in SyncControls. A port label also goes into the status bar. Both accessors, txButton and hellWindow, are there so tests can drive and inspect the window.

Lifetime is the edge case. The core outlives the window, so I need a destructor that detaches the Hell sink, the transmit text and the receive view. Otherwise the core would keep dangling pointers. The tests need to pin down several things. Text after the caret stays in the pane while the sent part is removed and echoed. The button unchecks after the tail finishes. The written WAV decodes to the sent text without "LATER". The Hell window stays hidden until Hell mode.